When saving the list fails, the message always says the list is unchanged and was not saved, but it says nothing about the file on disk. That file may be untouched, put back as it was, or cut off half-way. Many system failures also fall into a catch-all reason that shows the system's own text, which need not be German.

The message should say in German why the save or read failed, across a much wider range of causes. It should show the system's error code when there is one, and say what became of the old file. If that file is now incomplete, it should ask the user to save the list somewhere else.

Right now `fileErrorReason` switches over six kinds of `FileError`, each with a finished German sentence. Anything else goes to `Kind::Other`, which returns "Systemfehler: %1" filled with `error.systemMessage`. `saveFailed` builds its message from the path and that reason, then always ends with "Die Liste ist unverändert und wurde nicht gespeichert." That closing sentence is about the list in memory. The user actually needs to know about the file on disk, and with in-place writes that file may have been changed before the failure.

The `FileError` struct is being widened. The platform sorts system codes into more kinds, including folder not writable, file too large, not a regular file, invalid path, name too long, link loop, in use, I/O error, network unavailable and out of resources. `systemMessage` goes away and becomes `int systemCode`, where 0 means the program refused by itself. A new `OldContent` enum records Untouched, WrittenBack or Lost. Keeping the system's message text was the other option the code offered. I drop it because it mixes languages and wording depends on the platform. The header's stated aim is that the core words each kind once, in German, and a numeric code is enough for anyone who needs the detail.

I'll split the wording into a `reasonFor(Kind)` helper in an anonymous namespace. It returns a `std::string_view` sentence without its full stop. `fileErrorReason` then appends " (Fehlercode N)" only when `systemCode` is not 0, and adds the period last. That way the code sits inside the sentence instead of after it. `Other` no longer has text to show, so it becomes "Unbekannter Systemfehler", and the code still goes in brackets. Both switches list every enumerator with no default, so the compiler can flag a kind that is added later and left unworded.

In `saveFailed`, the last line depends on `oldContent`. Untouched says the old file is unchanged. WrittenBack says writing was interrupted and the old content was written back byte for byte. Lost says the file is now incomplete and asks the user to save the list elsewhere. I use a switch over the three values, with `oldFile` as a `string_view` that goes into `substitute` as the third argument. I still need to check that `substitute` takes it as written or whether it needs conversion to a `std::string`. `readFailed` probably goes through `fileErrorReason` as well. If so, read errors pick up the code too, and the session test's expectation for a missing file changes to end in "(Fehlercode 2)."

A few edge cases. A code of 0 must leave no empty brackets. Every sentence from `reasonFor` must lack a trailing period, or the message would end with two. `OldContent` defaults to Untouched, so a read failure or a refusal before any write keeps reading naturally. The fake file system in the session tests needs to map a path to a full `FileError` with kind, code and old-content state, not just mark it as failing. Every other place that builds a `FileError` or reads `systemMessage` also needs a look, since that field is gone.

The tests should pin down three things. A save refused with AccessDenied and code 13 should read "…schreibgeschützt (Fehlercode 13)." followed by "Die alte Datei ist unverändert." A FileTooLarge failure with code 27 and WrittenBack should give its reason with the code and the written-back sentence. The missing-file read should show code 2. The storage location must stay put after the failed saves. The platform-level tests for replacing file content check that the old content really comes back after an in-place write fails, which is what makes the WrittenBack sentence true.